The main window has a "Save PDF" button, but nothing checks that clicking it writes a PDF to the place the user picks. The button should ask where to save and write a real PDF there. A later save that cannot be written in full must still leave that file untouched.

The test already covers `savePdf` called directly. It seeds the target with the plain text "old report", then calls `savePdf` under a `FileSizeLimit` of 2048 bytes. It checks that the call fails and the old bytes remain. The button path is never exercised. The file dialog is the obstacle: a test cannot answer a modal file picker. So I give the window a replaceable `choosePdfFile` callable, which takes the parent widget and returns a path. The button's handler goes through it, and the test swaps in a lambda that returns its temporary path. I prefer this to driving a real dialog with timers because it is deterministic, and it keeps production behaviour unchanged. The button wiring itself still needs a look to confirm it calls the hook and then `savePdf`.

In the test I find the button by text prefix "Save PDF", so an ellipsis or shortcut suffix still matches. I click it and assert that the written file starts with "%PDF". That pins a real PDF landing at the chosen path. The file it produces then replaces the seeded text as the baseline for the size-limited failure. The final comparison checks against those saved bytes, which is a stronger check that a partial write never overwrites a good file.